The editor's main window still behaves like an old single-document program. It has no list of recently used files, dropped files are not opened, and there is no quick way to move between several open EDIDs or documents. There is also no glance view of the open EDID. I want it to act like a modern desktop editor: File > Open Recent, dropped files that open (the extras in their own windows), keyboard switching between windows, and a start page and summary that stay current as the document changes.

Today MainWindow builds its menus in createMenus, starts the splash timer in its constructor, and keeps widgets in step through sync() and through the screen widget's refreshed signal. That signal already drives dropStaleSavedNote and mirrorHistory. Nothing tracks the set of open main windows, nothing reads a recent-file list, and the window takes the settings file only to load itself. These desktop habits need shared state, namely a registry of windows and the recent list in settings, plus a few hooks into the existing lifecycle.

I plan to put the bulk of this in a separate main_window_desktop.cpp and touch this file only at its seams. The constructor ends by calling setUpDesktop(settingsFile). That function records the path so that windows opened later reuse the same settings, registers this window, and installs the drop and start-page handling. The destructor calls forgetWindow() right after setting m_destroying. That way documentWindows() never hands out a window that is half torn down. File gets an Open Recent submenu directly after Open, and Window gets next and previous document entries after Arrange Icons. The summary panel follows the model the same way the history mirror does: it updates both in sync() and on every refreshed signal from a newly opened screen widget. That covers program-driven changes and edits typed into cells. Wiring it into the desktop file alone would miss one of those two paths.

Edge cases: switchDocument with a single window should cycle child windows instead. openInNewWindow returns nullptr, with the file's usual message, when the file is not an EDID. Registration must not break if the constructor returns early. Tests should pin down several things. The window order in documentWindows() should match creation order and shrink when a window is destroyed. Opening or saving should put the file first in the recent list. Dropping several files should open the first here and the rest in new windows. The summary should change after a cell edit.